When a script calls attachMovie with an init object, the init object's properties are set on the new clip only after the clip's class constructor and first frame have already run. In Flash, the constructor and the clip already see those values. Code that reads them in a constructor gets undefined. The init values should be in place before the constructor runs and before the load event fires.

Right now the attachMovie builtin calls player_.attachMovie and only copies the properties of a[3] onto n->object() once that call returns. By that point initialiseClip has already run the registered class constructor and applied frame 0, and Player::attachMovie has fired the Load event. So the timing is wrong by design, not because of a missing step. Copying at an earlier point in the builtin is not possible, because the clip does not exist until Player::attachMovie creates it. The fix is to pass the init object through: attachMovie and initialiseClip each take an optional ObjectPtr, defaulting to null so existing callers are unaffected. initialiseClip copies the properties in init->order order, using interp_->set, so setters still fire.

This also means applyFrame(c, 0, true) has to move in front of the constructor call, so that first-frame children exist when it runs, while their scripts still wait in the queue. The init object only counts when the fourth argument is an object; otherwise nothing is copied. A test should attach a class-registered symbol with an init object and check that the constructor already sees both the init values and the frame-0 children.